The file-system layer is moving to a new interface under the customhooks::fs namespace, and the cross-platform folder-access tests no longer match it. Today they compare integer codes and enum results, and they call helpers named FileExists, EnsureDirectoryPath and DeleteFileUtf8. The tests should be written against the new calls so they build and keep proving two things: granting access to a missing folder does nothing, and a granted folder stays readable, writable and deletable for its owner.

At present this test checks that GrantFolderAccess returns 0. It uses EnsureDirectoryPath for setup, checks WriteFileDurably against WriteResult::kWritten, cleans up with DeleteFileUtf8 and checks the missing folder with FileExists. In the new layer, fallible calls return a status object with ok(). GrantFolderAccess appears to return nothing now, and the Windows and POSIX grant tests also call it as a plain statement. So I drop the return-value checks and let the outcome carry the test. In the missing-folder case, the folder must still not exist afterwards, which I check with PathExists. In the owner case, the file must read back, a durable rewrite must succeed, and a new file must be creatable and removable. I keep the loop over allowWrite false and true so that both modes, and the move between them, stay covered.

The mapping is EnsureDirectoryPath to EnsureFolder(...).ok(), FileExists to PathExists, DeleteFileUtf8 to RemoveFile(...).ok(), and WriteFileDurably compared with .ok(). I add a using-directive for customhooks::fs, as the sibling test files do, instead of qualifying each call. The DescribeFolderAccess test probably now needs the support/folder_access_text.h header, so I include it. WriteWholeFile and ReadWholeFile still appear to return bool and string, so those checks stay as they are. The empty-path call is kept as a smoke check that it does not crash.